The test for rejecting a non-database file builds its fake "garbage" file contents with a hand-counted length that reads past the end of the string literal. That is undefined behaviour in a test. The file contents should be built without any out-of-bounds read, while still starting with a Jet-style header followed by filler that is not SQLite.

In FileThatIsNoCvSetDatabaseKeepsTheOpenOne, the garbage file is built from a string literal containing embedded NULs, constructed with an explicit length of 38. I count the literal: "Standard Jet DB" is 15 characters, three NULs make 18, and " not sqlite at all" adds 18 more, so there are 36 characters plus the terminator. Asking for 38 reads one byte beyond the array. It probably works by luck today, but a sanitizer or another compiler could flag it or produce different bytes. Hand-counting lengths around embedded NULs is the root of the mistake.

Rather than fix the count, I build the header by concatenation: std::string("Standard Jet DB"), then std::string(3, '\0') for the NULs, then the existing 4000 'x' filler. Nothing needs counting, and the trailing " not sqlite at all" text adds nothing to what the file must look like. The loop still has to pin down that Connection_Start returns false for the no-sets file, the garbage file and the missing file, and that the open "Keep" set survives each rejection.